When the stream server is full, a newcomer can take a slot from a viewer that is actually watching, only because that viewer's address holds more slots than the newcomer's. Someone connecting from many addresses can keep pushing real viewers off the stream this way. A viewer that has sent its hello, or is reading the stream, should keep its slot for as long as it stays connected. A full server should hand out only slots held by connections that have sent nothing and read nothing for a while. Otherwise the newcomer waits. The admission tests should pin this down.

Today a full server rebalances. A newcomer whose address holds two or more fewer slots than the address holding the most takes that address's oldest slot. Within that address, a connection stuck mid-message goes first, then one that has sent no whole message, then the oldest. StalledAndUnprovenConnectionsGoFirst shows an older viewer that spoke surviving a silent one, but a speaking viewer is still evicted once its address is the largest. FullServerSharesSlotsOut walks through the evening-out. The problem is that fairness between addresses decides who loses a slot, and whether the connection is in use plays no part.

I want eviction to depend on idleness only. A viewer is idle if it has sent no whole message, is not mid-message, and has read nothing for the idle time since it arrived or since its last read. Only an idle viewer's slot can go to a newcomer. Among idle viewers, the one from the address holding the most goes first, then the oldest. A connection stuck mid-message is not idle. The server's message deadline closes it instead, so admission does not need to judge it.

This means admission needs a clock. arrive and leave take the current time. The separate setMidMessage and setSentWholeMessage calls become one received(id, whole, partial), and a new read(id, t) records when a viewer last consumed data. Limits gains the idle time. The server has to report reads, probably by watching its kernel send queue drain, and a periodic check must hand idle slots to connections already waiting. That check returns pairs of evicted and promoted ids. I could have kept the fairness rule and simply excluded proven viewers from it. But then an address of silent connections sitting below the threshold would never be displaced, and the threshold arithmetic adds nothing once idleness is the real test.

There are edge cases. An address already at its per-address limit may only swap out an idle slot of its own. Otherwise it would grow past its limit by taking someone else's. A connection that has just been promoted gets a fresh idle window from the moment of promotion, so it is not immediately handed on again. The boundary needs to be exact: having read 4.9 s ago keeps the slot, 5 s gives it up. The same applies to a connection that has sent and read nothing since it arrived. The behaviour of the waiting list stays as it is. When the list is full, the address with the most waiting gives one up: its stalled one first, then its unproven one, then its oldest. A freed slot goes to the address with the fewest viewers, preferring one that has sent a whole message over one that is stuck.

In this test file, every arrive and leave gains a time, mostly 0. FullServerSharesSlotsOut becomes FullServerGivesOnlyIdleSlots. At 4.9 nobody is idle. At 5 the four addresses' oldest slots go in turn. Then the newcomer's address is at its limit and its own slots are new, so it waits. The sixteen-addresses sub-case no longer says anything and goes. The stalled test narrows to waiting connections only.

New tests should cover several things. A table of single-viewer cases: sent a hello and never read, reading but silent, the exact idle boundaries, and stuck mid-message. Two proven viewers keeping a full server closed to a newcomer. A scenario with fifteen silent connections and one reader, where handOverIdleSlots gives nothing before 5, then pairs 1 with 17 exactly once. A later arrival at 9.9 takes 2, not the freshly promoted 17. Finally, an address at its limit takes only its own idle slot.